The code memo model needs two behaviours pinned down. First, loading a file into the editor should behave like opening a fresh document. Tabs are expanded, the caret goes to the top, undo history and the modified flag are cleared, and the status listener is told. If the file cannot be read, an error should be raised and the text being edited, with its undo history, left untouched. Second, with Pascal styling, placing the caret on a begin or end should mark the matching block word, and the mark should go away elsewhere. Test reports should also name the fixture after the model.

The model tests currently run under a fixture called TModelFixture. It holds a TCodeMemoModel, counts status notifications in StatusCount, and offers a Key helper. They cover typing, undo runs, clipboard, auto-correct and completion, but nothing about loading a file from disk or about block-word matching. A fixture name like TModelFixture reads poorly in test output. I'll rename it to CodeMemoModel so every case reports as CodeMemoModel.Something. The rename only touches the fixture declaration and the TEST_F lines, and the fixture body stays the same.

For loading, the model's load path probably needs work in the model source too. It has to read the file, expand tabs, reset the caret, clear undo and the modified flag, and raise status. On failure it must throw before it changes any state. In the test I'll write a small file into ::testing::TempDir() with std::ofstream in binary mode, so the CRLF pairs and the leading tab reach the loader as written. That means including fstream, plus cstdio for std::remove to clean up afterwards. The content "\tx\r\nbegin\r\n" should come back from Text() as "    x\r\nbegin\r\n", which pins tab expansion to four spaces on load, the same as typed tabs in the existing tests.

Before loading I'll type something and move the caret to (3, 0), so there is both undo history and a caret away from the origin. I'll zero StatusCount right before the load. After the load the caret must be (0, 0), CanUndo and Modified must both be false, and StatusCount must be above zero. Without the status check, a loader that swaps the lines quietly would leave the status bar stale.

The failure case is the subtle one. A loader that clears the buffer or the undo stack first and only then finds the file is missing would lose the user's work. So after the good load I'll edit with KeyPress at (2, 1) to make the document modified with an undo entry. Then I load a path with ".missing" appended and expect an EVarnelloError. Afterwards the text must still read "    x\r\nbe!gin\r\n" and CanUndo must still be true. That forces the file read to finish before any reset, which is the ordering the model code has to follow.

For the block mark I'll use TPascalMemoStyler with three lines, where the middle line holds a nested begin and end on one line. With the caret at (2, 0), inside the outer "begin", the mark should land on line 2 at column 0, the closing "end;". With the caret at (14, 1), on the inner "begin", the mark should be on the same line at column 21. Counting the characters of "  if x then begin y; end;" puts the inner "end" at 21, so the match has to skip nothing and must not jump to the outer end. With the caret at (5, 1), on "x", Visible must be false, so a stale mark from the previous caret position has to be cleared. The BlockMark state probably needs to be recomputed on every caret set. That recompute still needs a check in the model.

I'll use ASSERT_TRUE on Visible before reading Line and Start so a missing mark fails clearly instead of cascading. Nothing else in the existing tests should need to change apart from the fixture name.